An archive exported to CSV does not always come back whole when it is imported again. The import refuses rows the archive really holds: films that over-fill their cassette, cassettes of length 0, cassettes with an empty or blank name, and text holding control characters. Those films are lost on a round trip. Two other problems: a first row that names a column twice is accepted, and one of the two cells is used silently. A bad unit in a UTF-16 or UTF-32 file is reported as invalid UTF-8. Every archive should round-trip, and the errors should be accurate.

Today checkRow refuses a film when catalogue::filmFits says it does not fit in the room left by the films planned before it. That rule suits the film window, but the archive holds cassettes that are already over-full, for example where a tape length was shortened later or a long-play flag was taken off. An import that refuses those films cannot round-trip the archive. I will drop the refusal and keep counting usedHalfMinutes per cassette in cassettes_. Once every row is read, plan() copies each count into the PlannedCassette the cassette's films go to. PlannedCassette::minutesOver then gives the summary a figure to report: the excess half-minutes, rounded up to whole minutes and clamped to int. That way the user is told about the over-full cassettes instead of losing films.

number() applies isValidLength to every column except the year, so a cassette length of 0 is refused. Only a film length needs the at-least-a-minute rule. A tape of length 0 is one that has not been measured yet, so the cassette length should accept anything from 0 to kLargestNumber, like the year does, and its message should say "from 0". Cassette names have the same problem. An empty name and a blank-only name are refused now, but the archive can hold both. I will remove both checks. A row that is completely empty then needs its own refusal, "The row holds no value.", so that a stray empty line does not create a nameless cassette. The name put into the plan should come from decoding the stored key, so that it matches what the record will hold.

For control characters the export now writes each one in its shown form, using showControls, and restoreControls reverses that. The import should therefore still refuse a raw control character, since the export never writes one, and memo line breaks stay allowed. After that check it restores the shown forms and encodes the result. A memo ends at its first NUL, so a restored NUL inside a memo is refused with the same control-character message. Messages that quote a bad cell (number, flag, characters cp1252 cannot encode) should pass the text through showControls so that they stay readable.

matchHeader runs column by column and takes the first cell that matches, so a duplicate column name goes unnoticed. I will turn the loop round: walk the cells, look up each name through a columnNamed helper that searches every language, and record the first column that is named twice together with both cell positions. readHeader treats that as a file error, but only when the header is otherwise complete. A separator that fails to match should still fall through to the best-match reporting.

checkBytes always describes the problem as a UTF-8 byte. For UTF-16 and UTF-32 I will print the whole unit in hex, 2 × size digits wide, and name the encoding with encodingName. The UTF-8 wording stays as it is.

The tests should cover several cases:
- over-full and long-play cassettes round-trip, with the expected count of cassettes noted as over-full
- zero-length tapes
- names that differ only in case
- empty and blank names
- fields at their maximum length
- memos with mixed line breaks
- a header with a duplicated column, which gives the new error
- a row with every cell empty, which is skipped
- a bad UTF-16 unit, which is reported in hex

The fuzz target should probably also load the raw bytes as an archive and check that it comes back equal.